The commissioning report leaves out the loop load and battery calculations, even when the installer has entered figures for them. When any such figure is known, the report should show each calculation on its own page. With no figures it should look as it does today, so empty pages are not printed.

Today the commissioning report has cover, rule, walk-test and output sheets. It has nothing on loop load or battery capacity, although the site data now holds type currents, cables and supply figures. I want the report, after the rule sheet, to add a "LOOP LOAD CALCULATION" page and a "BATTERY CALCULATION (method)" page, each filled from the site calculation text. A report without figures should stay unchanged, so both pages depend on whether the site has any load figures. I gate on "any" rather than "all": one entered value, such as the loop output voltage, should bring both pages in. That way the installer sees where the calculation stands instead of getting nothing.

The test should pin three states. With the example config, no heading contains "CALCULATION". Setting only loopOutputV to 24.0 brings exactly the two headings, with "BS 5839-1" named. With full figures from a shared test helper, the lines include "Loop 4: pass" and "Battery capacity: 5.04 Ah".